Resetting the limiter only logs that it happened: buffered samples, peak history and read/write positions stay from the previous stream, so stale audio and old peaks can carry into the next run. Reset should leave the limiter clean, still log the call, and not fail before buffers exist.

Right now CLimiter::Reset does nothing beyond Record("Reset"), and ResetAll just forwards to it. So whatever the limiter held before stays in place: per-channel input and output buffers, peak history, write and read positions, the half marker and the history index. After a reset, probably on a format change or a stream restart, the next pass starts partway through old data instead of from silence.

I keep the Record call first so the call log still shows every reset. Then I return early when m_bAllocated is false, because the buffers may not exist yet. Otherwise, for each of the MAX_SOFTWARE_DSP_PROCESS_CHANNELS channels, I zero the in and out buffers, clear m_fPeakHistory, and set m_bChanged so the channel is marked changed. Then I zero m_nWritePos, m_nReadPos, m_nHalf and m_nHistoryIndex. The buffers are cleared with a fixed 1024 bytes, so I still need to check that this matches how they are allocated. ResetAll gets the same behaviour through forwarding, so it needs no change. A test should check that Reset before allocation only records the call. After a reset it should find zeroed buffers and history, zero positions, changed flags set, and "Reset" still in the log.